A live metering command is coming, and it needs the same settings-chunk loading and end-of-run reporting (warnings, failures, table or JSON summary, plot and CSV files, exit code) that file metering already has. Today those steps are private to the file run, so a live run would have to copy them.

Right now runQuenlix does everything in one go. It parses the arguments, builds the jobs, meters them with meterJobs, and then writes the reports and delivery files inline before working out the exit code. readState, which reads a saved settings chunk for --state and fails with "cannot read" or "empty", is tucked inside an anonymous namespace in the implementation. A live session will produce FileReports too, now carrying a live summary, and it should reach the same summary and files through the same path. So I am taking everything after meterJobs out into deliverReports(reports, options, out, err), and I am moving readState out of the anonymous namespace. Both get declared in this header, which now also includes FileReport.h, Options.h and <vector>.

I could give runQuenlix a flag for live mode, but that would tangle argument parsing with the capture loop. A callable tail keeps the file path the same: runQuenlix simply returns deliverReports(...). deliverReports still runs on the main thread. A test should check that runQuenlix's output and exit codes are unchanged for file runs. It should also check that calling deliverReports directly on hand-built reports, including a live one, produces the expected table line or JSON "live" block and the same exit code.